The animated preview keeps every rendered frame in memory until the bake ends and only then writes the GIF. On a long bake that memory keeps growing for nothing. The preview file is also put in place by itself, apart from the other outputs. I want the preview written as each frame arrives, so memory stays flat however long the run is. I also want the preview to take part in putting outputs in place, so that either every requested output appears or none does.

Today PreviewWriter renders each frame's height field into a demo::IndexedImage and pushes it onto frames_. In commit() it calls out_.finish() so the GIF library can write the temporary file by name. It then hands the whole vector to demo::writeAnimatedGif and calls out_.commit() itself. Two things follow from this. Memory grows with the frame count. And the preview lands under its name on its own schedule, even if another writer fails afterwards.

The GIF code now has a streaming demo::AnimatedGif with open, add and close. So I open it lazily on the first frame, because only the rendered image knows its width and height. The out_.finish() call, with its comment, moves to just before the open. Each later frame goes straight to gif_.add. The FrameWriter interface is changing from commit() to finish() plus addFiles(). My finish() only closes the GIF. addFiles() hands &out_ to the caller, which probably places all outputs together and keeps or undoes them as a group. The writer must no longer commit its own file.

If no frame was ever written, started_ is false and finish() must fail rather than close a GIF that was never opened. A failed add or close also throws BakeFailure "cannot write <target>"; the library's error text is no longer appended. add already refuses a frame whose size differs from the first one. Tests should check three things. The streamed GIF holds the same frames as before. A run with no frames fails. A failure in any writer leaves no preview under the target name. Test writers such as RecordingWriter need the new finish and addFiles overrides.